Loading an image into the Rova processor sometimes crashes. After a load finishes on the processing queue, the update that follows on the main thread can reshape the loaded layer's sublayer list while the load is still walking it. Processors that a background task owns have a worse form of the same problem: the task's thread installs layers right after the load while the main thread reads and changes the same model. A loaded layer should be published complete, with its develop layer in place. A task-owned processor's model should be touched only by the task's own thread, with no update notifications.

The loaded layer reaches the main thread in an unfinished state. A load runs on the processing queue and then the engine's update runs on the main thread. If the develop layer is missing when the layer is published, that update probably adds it and so rewrites the sublayer list. The load may still be iterating the same list on the processing queue, so two threads end up working on one vector. That fits a crash that only happens now and then.

The fix for an ordinary processor is to build the develop layer before the loaded layer becomes visible through initialImageLayer(). The main-thread update then finds nothing to add and leaves the list alone. I prefer this to locking the sublayer list. A lock would have to cover every reader of the layer tree, and it would still let the main thread make a structural change nobody asked for. Publishing a finished object removes the need for the main thread to write at all.

The background-task case needs more than that. The task's thread calls setLayers on the initial layer right after the load, while the main thread is running whatever the load queued. Even if the update only reads the model, it reads it while another thread writes it. So a task-owned processor needs a way to tell the engine's update to stay off the model completely, something like setUpdatesModelOnMainThread(false). When it is off, the update should neither touch the layers nor post kQVImageProcessorDidUpdate for that processor. I still need to look at how the existing setNotify(false) interacts with this. The test sets both, so it expects no notification even if one of the two switches were enough on its own.

I also rely on setLayers keeping the develop layer at the front and putting the given layers after it. After the task installs two factory layers, I expect three sublayers: the develop layer and the task's two. If setLayers replaces the whole list today, that needs checking, because the count of three depends on it. Loads that fail need care too. The task thread only installs layers when the future holds an image, and it sets the done flag either way, so the main-thread loop always ends.

I am adding two tests. The first loads a gradient JPEG, takes the initial layer, and records its sublayers. It asserts that QVIPLayer::developLayer() is already present and the sublayers are unchanged after settling, an explicit update(), and another settle. The second turns notifications and main-thread model updates off and counts kQVImageProcessorDidUpdate posts through the NotificationCenter for that processor. It then loads on one thread and has a std::thread call setLayers twenty times, while the main thread drives MainExecutor::runUntilIdle until the task is done. It expects zero updates and three sublayers in the end. Run enough times, the second test should also show up any remaining cross-thread access.

Outside the new behaviour, I am reflowing one long processImageWithParams call in the preview fit-size test onto a single line. I am also including <thread> and the NotificationCenter header, which the new tests need.